The falling pose looks wrong. The figure drops with its limbs stiffly spread and its cape streaming far out. Its hair flows the wrong way, and its face stays neutral. It should read as a real fall: limbs flailing, hair and cape blown upward, a startled face on the first frame, and a cape that does not look oversized.

Fall(hipX, hipY, k) builds a Pose from the frame index k. At present the legs start at legF0 = 20 and legB0 = -18. The knees barely bend, with legF1 fixed at -5 and legB1 = -10 - 3k. The arms sweep from 120/140 and -120/-140. capeFlow starts at 120 and climbs 15 per frame, and hairFlow runs negative. expr is always 0. Together these give a spread-eagle silhouette with no sense of air rushing past. I am retuning every angle: the front leg swings wider, the back knee bends hard at -55 and relaxes with k, and the elbows bend more. Hair turns positive so it lifts with the fall. expr is 3 only on frame 0, as a startled reaction, and the remaining frames return to 0.

For the cape I am lowering capeFlow to 65 + 8k rather than simply clamping it. The cape drawer also needs a matching change. It should shorten len as capeFlow goes above 40, reaching a 45% cut at 120, so a blown-up cape bunches instead of trailing. Other poses with capeFlow under 40 keep their full length. A test should pin expr at 3 for k == 0 and at 0 afterwards, and check that capeFlow stays in range so the shortening scales sensibly.